Why a marker is unreachable and not gone is stored as a code, a path and an error. A separate function later turns those into words. Each new kind of doubt has to be added in three places: the code list, the place that sets it, and a switch far from it. The wording also sits far from the check that found it. The reason should be kept as text, written where the search finds it out. Whether the deadline ran out should still be easy for the prune planner and the tests to test.

Right now judge_owner walks the evidence for a marker. If no candidate is confirmed, it records a Doubt enum value, a `where` path and an optional error_code on the MarkerOwner. doubt_text then switches over every Doubt value and builds the sentence, calling pylon::lossy_utf8 on `where` and pylon::os_text on the error. out_of_time builds an owner with Doubt::OutOfTime. So the code that decides and the code that explains are joined only by an enum of sixteen values. Each member but OutOfTime exists only so the switch can pick one string. The ProbeFailed error field matters only to one branch.

I want to drop that pairing. MarkerOwner gets a `reason` string, empty for found and gone, plus a plain `out_of_time` flag. The rest of the enum has no reader but doubt_text. The one check that still needs a machine-readable value is whether the deadline passed, because the prune planner and the ApplyPrune test look at it. Keeping the whole enum just for that one case would keep the three-place upkeep I am trying to remove. A bool says exactly what the planner needs to know.

Inside judge_owner, the `doubt` lambda now takes the finished sentence. A `shown` helper wraps lossy_utf8 so every path is shown the same way. A `cannot_look` helper builds the "cannot look at … : <os_text>" text, which three places need: a failed probe, an unreadable .git, and an ancestor that gives an error. In the ancestor loop and the remembered-mount branch I build the "not found below <path>" prefix once and add to it. The wording must come out the same as doubt_text's for every case, including the TooManySpellings text with max_candidates. The order of the checks stays as it is: bounded, no leading '-', U+FFFD, probes, then candidates, volume_doubt, ancestors, remembered mount, and finally Gone.

One edge case: GitUnreadable still reports the path with "/.git" added through fs::path, so the shown path does not change. Another: out_of_time must set both the deadline reason text and the flag. Any caller that prints the reason will then show the deadline message without a special case. Callers that tested `doubt == Doubt::OutOfTime` need to test `out_of_time` instead. Found and Gone owners keep an empty reason and a false flag, so the defaulted operator== still compares sensibly.

Other places have to change too. The header loses the Doubt enum and the doubt_text declaration, and MarkerOwner gets the new fields, documented. Every aggregate initialiser of MarkerOwner changes shape: judge_owner, out_of_time, and the test helpers `owner` and `entry`, which now take a bool in place of a Doubt. Whatever printed doubt_text(owner), probably the report or prune output, should read owner.reason directly. I still need to grep for every doubt_text and Doubt:: use so nothing is left dangling.

Tests should pin down that a deadline-passed survey gives out_of_time true, and that a named marker not looked at is kept, not removed, in plan_prune. Judge tests should compare the reason text for each branch against the old sentences. That matters most where an os_text error is added and where lossy_utf8 changes a non-UTF-8 path. The tests should also check that found and gone owners carry an empty reason.